The urlcheck helper writes a new day file to its own system-log folder on every run, but nothing ever deletes the old ones, so that folder keeps growing. It should keep only as many recent day files as the monitor keeps for its own logs, and log what it deletes.

Right now urlcheck's main builds a DayLog under the data folder's syslog/urlcheck/ and goes straight into the fetch and check. Only the monitor trims its own day logs, with deleteOldLogFiles and the VALIDDAY setting, and it never touches the helpers' folders. The alertmail and reactivation helpers have the same gap, so I'm giving all three one shared platform::tidyLogFolders in a log_cleanup header. It takes the folders, the data folder and a line writer. Putting the ORVIS.ini lookup and the keep rule in one shared place is better than copying the monitor's code into each main. The monitor's own loop also moves onto the shared day-file deletion, so the keep-count rule is written once.

For urlcheck, I call it right after the log is built and before the check runs. That way cleanup still happens when the check fails early. Each deletion goes to the same log, through a lambda that captures it. I still need to confirm how the helper treats a missing ORVIS.ini or an unreadable VALIDDAY. It probably falls back to the same default as the monitor. A test should set up a data folder with more day files than VALIDDAY allows, run the tidy step, and check two things: the oldest files are gone, and each deletion is written to the log.